The readable Portuguese messages that users see for database errors depend on the English text the server sends. If PostgreSQL or SQLite speaks another language, for example a Portuguese PostgreSQL server that reports a duplicate key as "ERRO: duplicar valor da chave viola…", no rule matches. The user then gets the raw technical message instead of "Registro duplicado…". The wording should be chosen from the server's error code, so it stays the same whatever language the server uses. The Oracle-style codes in the ERP's older messages must still be recognised.

Today each entry in errorRules pairs a regular expression with a Portuguese message. The same table runs in C++ for SQLite and becomes the body of pkg_erro.mensagem_erro on PostgreSQL. The patterns are mostly English phrases: "duplicate key value", "violates foreign key constraint", "NOT NULL constraint failed", "value too long", "database is locked", "server closed the connection unexpectedly", and so on. The Oracle codes such as ORA-00001 sit next to them. Those phrases follow the server's locale. A PostgreSQL running with lc_messages in Portuguese, or a translated SQLite message, slips past every rule, and mensagemErro returns the text unchanged.

Hunting for translated phrases in every language is a losing game. The code is the stable part. db::Error can carry the driver and a code, and codedMessage puts it in front of the text as "SQLSTATE 23505: …" or "SQLite 19/2067: …". So every rule is rewritten to match only an anchored code prefix or an ORA code, and never free text. Duplicates become SQLSTATE 23505 or SQLite 19 with extended code 1555, 2067 or 2579. Not-null is 23502 or 19/1299. Too large is 22001/22003 or SQLite 18/anything. Busy is 55P03/40P01 or SQLite 5 or 6. Lost connection is the whole 08 class, 57P01–57P03, or SQLite 10 or 14. The ORA alternatives stay as they are.

Foreign keys have a real edge. The English texts used to let me tell a remaining child from a missing parent. But PostgreSQL uses 23503 for both, and SQLite reports 787 for both. So the child and parent rules keep only ORA-02292 and ORA-02291, and the code-based matches fall to the generic "vinculado a outros cadastros" rule. I'll leave a comment saying why. The `^` anchors matter: the code has to come first, so a code-like number that happens to appear inside a message body does not trigger a rule.

The caller has to pass the coded string. In TF_Erro, Translate hands mostraMensagem both the raw text and the input for the wording step, which is codedMessage for a db::Error and the plain message otherwise. traduz sends that coded string to the MensagemErro statement. The technical memo and MensagemTecnica still show the raw text. The header comment of mensagemErro should say that the wording is chosen by the code. The PostgreSQL function body is produced from this table, so it follows along, but it's worth checking how the regex alternation with `^` is carried into SQL.

Tests should pin these down. A Portuguese-language 23505 message still yields "Registro duplicado". Both SQLite 1555 and 2067 count as unique. 23503 and 19/787 give the generic foreign-key text. The busy and too-large codes map as above. The ORA cases remain. Bare English texts with no code no longer match. The dialog tests throw a db::Error built with a driver and a code, check that the memo shows the wording, and check that MensagemTecnica keeps the untranslated raw text.